Pressing Escape, Enter, Backspace or Tab in a window produces no character event, because these keys type no text. Only Ctrl with a letter gives a control character today. Code that reads typed characters needs these keys too, so they should arrive as their usual control codes.

Today the SDL translation queues a kChar event on key-down only for Ctrl with a letter, giving 1..26, and only when Alt is not held. Everything else relies on SDL_TEXTINPUT. Escape, Enter, Backspace and Tab produce no text input, so character consumers never see them and have to fall back to kKeyDown. The fix is to give those keys their control codes (27, 13, 8, 9), with keypad Enter also giving 13. I could add four more special cases inside the Ctrl check, but I'd rather split the mapping into a function that returns the code, or 0 for none. These keys map whatever the modifiers are, and the Ctrl-letter rule keeps its Alt exclusion.

The kChar comment in the enum needs to say that these keys give control codes as well. Tests should cover each key and keypad Enter. They should check that Ctrl+Alt+letter still gives nothing, and that a character arrives only on key-down, never on key-up. It is also worth checking that Tab does not arrive twice if SDL ever delivers text input for it.